The file-export animator's cancel, finish and destructor act on whatever export is currently recording. If its own start was refused because another export was already running, it can cancel or finish that other movie. It should only touch a movie it started itself.

Right now cancel, finish and the destructor each check only ZorUtilExportIsRecording(). That reports whether any export is running, not whose it is. The first frame calls startExport(). If the export utility refuses that start because something else is already recording, this animator still sees "recording" afterwards. It then cancels, finishes, or in its destructor silently finishes a movie that belongs to someone else. Its finish could even throw the "could not be written" error for that foreign export. The animator already tracks exportPending_, so it knows whether its own start went through. I'll add a private isOwnExportRunning() that requires !exportPending_ together with ZorUtilExportIsRecording(), and use it in all three places.

This relies on startExport() leaving exportPending_ true when the start is refused. I still need to check that. I also need to check the header comment stays accurate, since the destructor now only finishes its own movie.

A test should start an export elsewhere, then run this animator so its start is refused, and confirm its cancel, finish and destruction leave that export recording. A normal run should still finish the movie.